Choosing which object name a chat page's tab sheet gets is buried in a nested ternary inside TServerFrame::createSheet. That ternary makes anything other than server messages, hotlist or channel fall through to the private-message name. It should map each page kind explicitly, so that a new kind cannot quietly get the wrong name and the mapping is easy to read.

Right now createSheet keeps a function-local static array of four names. It picks one with a chained conditional on page->kind(). ServerMessages, Hotlist and Channel are tested, and everything else lands on "PrivMsgTabSheet". The same local kind is then used again to decide whether to call ensureBuilt at once. The catch-all default is the weak spot. If a kind is added later, it silently inherits the private-message object name, and other code may rely on that name to find or style the sheet. I'll move the mapping into its own static helper, sheetObjectName, declared privately in the header. It is a switch over ChatPage::Kind with a case for each of ServerMessages, Hotlist, Channel and Private, and no default label. That way the compiler can probably warn when an enumerator goes unhandled. After the switch it returns an empty QString, which only covers out-of-range values.

I considered keeping the array and indexing it by the enum value. That ties correctness to the enum's order, so an explicit switch is clearer. The helper is static because it uses no frame state. createSheet then calls page->kind() directly for the ensureBuilt check, and nothing else about the call changes. A test should check that each of the four kinds gets its expected object name. It should also check that only the server-messages sheet is built eagerly.